Clicking the product link in the About dialog gives no feedback when the link cannot be opened, for example when no browser is set up. The user should see a warning that explains why, rather than have the click silently do nothing.

Today `frmAboutView::eventFilter` catches a mouse press on `link_` and calls `QDesktopServices::openUrl` straight away with `kProductPageAddress`. It ignores the boolean result, so a failure is lost. It also ties the dialog directly to Qt's desktop services. The project already seems to have a shell abstraction, with `QtDesktopShell` and an `OpenLink` helper that returns a `Status` carrying a message. I'd rather route the click through that helper than check `openUrl`'s bool here. That way the link-opening logic can be tested against a fake shell, and the error text comes from one place. I still need to confirm that the helper's signature matches this use.

On failure I show `QMessageBox::warning`, parented to the dialog and titled with `kOstraneTitle`, carrying the status message. The event is still consumed with `return true` either way. The `QDesktopServices` and `QUrl` includes go away. A test at the `OpenLink` level should check that a shell which fails yields a non-ok `Status` with a readable message, and that a shell which succeeds receives exactly the product address.